An extension process keeps its own event-loop timers for request time-outs and for the grace period before a stopping process is killed, apart from the timers the rest of the widget host uses. Each timer source has to be set up and torn down by hand, and a timed-out request is found again through a text label on the source. Starting a process also reports failure only as a yes/no plus an optional message, which loses the error code. I want these timeouts on the host's shared timers, and a start result that carries the reason and the errno.

Today `ExtensionProcess` creates a relative monotonic sd-event time source for every request in `send`. It stores the source in `Pending::timer` and writes the request id into the source's description so that `onTimeout` can find the entry in `pending_` again. The grace before a kill has its own `graceSource_` with `onGraceOver`, and the destructor walks `pending_` to disable and unref each timer before clearing it. `start(std::string* why)` returns a bool, and its `fail` lambda flattens errno through `strerror` into a string. If the caller passes no pointer, the reason is lost altogether.

The supervisor that owns these processes already takes a `Timers&` and uses it for restart back-off, so the host has one timer facility and this class works around it. I will take `Timers&` in the constructor, keep it as `timers_`, and replace the raw sources with a `TimerHandle` in `Pending` and another in `grace_`. The callback can then capture the id and `this` directly, which removes the description trick and both static callbacks. Probably the handle cancels its timer when it goes away, so clearing `pending_` in the destructor is enough; I still need to check that in Timers. I will keep the fd and child sources on sd-event, because they are not timers. For `start`, I will return `platform::Status<>`: `pipe2` and the event-loop failure carry their errno (-r for the latter), while "already running" and the exec failure carry only text.

Completion must still run exactly once. A time-out that fires must remove the entry before it calls the completion, and an answer that arrives later must find nothing. When the process ends, completing the waiting requests must also drop their time-out handles. A timer callback that runs while the object is being torn down has to respect `alive_`. The grace handle must be cancelled once the process is reaped.

Every place that constructs `ExtensionProcess` has to pass the timers, and every caller of `start` has to read the new result. Tests should check that a time-out completes once and that a late answer is then ignored. They should also check that the kill happens after the grace only if the process is still running, that destruction calls no completion, and that a failed start reports its errno.